Start-up reports a refused configuration through a state enum and title/text fields carried on Demarrage. This differs from the Statut/Resultat failures used elsewhere, so both the GUI and the CLI switch on Demarrage::Etat. The refusal should come back as an ordinary failed result that callers check in one way.

Today demarrer returns a Demarrage whatever happens, with etat set to Ok, SansDatabase or TypeInconnu. For a missing Database section it also fills titre and texte. lancer_arbrix switches on etat to show the box or to quit quietly, and the CLI's configuration() repeats the same switch. I want demarrer to return Resultat<Demarrage> instead. A missing section becomes a Saisie failure holding the box's title and text. An unsupported type becomes a Saisie failure with no message, and the value that comes back with it has type_inconnu set. The type_inconnu flag is needed because both refusals have the same kind. The console lines for an unsupported type are already written, so that case must not get a box.

In lancer_arbrix, after the result fails, I show the box only when type_inconnu is not set, then return nullptr. On success I move the value out of the result. Callers need to know that the value is still readable after a failure. The header comment should state this. The CLI needs the same change. The tests should check that a missing file gives Code::Saisie with the exact title and text, that an unsupported type gives a failure with type_inconnu set, and that the normal path is unchanged.